A zero or negative section that is only text should show just that text. In number display formats, "0;-0;零" shows zero as "零0" instead of "零". The school's old reports write zero (or negatives) as a word this way, so such summaries come out wrong today.

Today formatNumber splits the format on ";" and picks the second section for negatives or the third for zero, as long as that section is non-empty. It then parses the section, and when the pattern has no digit places it returns prefix + generalNumber(value) + suffix. That behaviour suits a first section of pure text, which acts as a caption the number follows. For the negative and zero sections, though, text alone is meant to replace the number. So "零" turns into "零0".

I will record whether the zero section was chosen, next to the existing negativeSection flag. When the section has no places and came from the negative or zero slot, I return prefix + suffix only. A first section of pure text keeps its caption behaviour, and sections with places are untouched. The header comment on formatNumber in the header file must then describe the third section and the text-alone rule. Tests should pin "0;-0;零" giving "零" for 0 and "-5" for -5. They should also check that a text-only negative section drops the number, and that a text-only first section still appends the number.